When an existing EnOcean device is opened for editing, its secure key appears in the key box as plain text, either as typed or as the 32 hex digits of stored bytes. Anyone watching the screen can read it. Keys taken from a label are already shown as dots. A key the configuration already holds should be shown the same way, and appear only while the engineer asks for it with the show button. Masking must not change the key that is saved on OK. A key typed for a new device, or into an emptied box, should stay visible as it is typed.

Today `showKeyBytes` picks the echo mode from `m_keyFromLabel` and the "0x" toggle. Only a label's key is ever masked. `loadDevice` writes the stored key into `E_DevEnOcean_Secure_Key` and never touches the echo mode, so a stored key appears in the clear. `forgetLabel` then forces Normal.

I don't want to reuse `m_keyFromLabel` for this. It means a label supplied the key, and it comes with label state such as the security level held before the label's key set it. So I'll add a separate flag, `m_storedKeyMasked`. `loadDevice` sets it when the loaded text is not empty and then calls `showKeyBytes`. That keeps the echo mode decided in one place, and the toggle keeps working without `loadDevice` setting the mode itself. The mask becomes (label key or stored key) and not shown. When the box is emptied, `showKeyBytes` drops the flag, so a replacement key is visible as it is typed and the mask doesn't come back. This relies on `showKeyBytes` running on every text change, which I still need to confirm. `forgetLabel` clears the flag as well, and I expect `prepareAdd` reaches it, but that needs a look.

The test covers a text key and a key stored as bytes. For each one it checks that the box is masked after loading, that the button shows the key, and that pressing it again masks it. It also checks that `storeDevice` gives back the same `KeyBytesStored` while the key is masked. Clearing the box and typing must leave it Normal. Finally, `prepareAdd` after loading a stored device must give a Normal box.